Scans over a record file step from the record they last returned, and callers commonly insert and remove records between steps. Nothing currently confirms that this stays correct once those changes split pages, free them, or move them at a commit. A scan in that situation must never skip a record or return one twice, in either direction. It should also never trip over a neighbour that vanished or a new one that appeared right next to its position. I want that behaviour pinned down against a plain ordered map, so that a regression in the tree's stepping shows up immediately.

A scan is driven by the caller. Forward steps go through Seek with the last header and the "strictly after" flag, and backward steps go through SeekBack with "strictly before". The existing random-operations test in this suite checks the tree against an ordered map, but probably only when nothing changes mid-scan. The hard case is a step taken after the page that held the last record has split, merged away, or been relocated by a Commit. Any stepping that leans on remembered page positions, rather than re-finding the key, would then skip or repeat records. I need a test that hits exactly this case, whatever the stepping code turns out to need.

The plan is to fill a file with 8000 random records from a 60000-key space with seed 777, mirror them in a std::map, and then walk forward and backward. At each step I make up to five changes. Most of them land within a few dozen keys of the current position, taken from the big-endian key at offset 5 of the header, and some land anywhere. About a third are removals and the rest are inserts, and an occasional record of 1000 bytes forces splits. Every 500 steps I commit, because pages move at a commit. The expected next record is upper_bound for forward and lower_bound minus one for backward. I compare both found and the record bytes, and I attach the step count to the message.

Edge cases need care. The current record itself must never be removed or replaced, so that the step is always taken from a record that still exists. Otherwise the model comparison is still right, but the test stops covering "step from what you returned". Insert and Remove report through done whether they acted, and that must match the map's emplace and erase results, or a duplicate key would quietly desynchronise the model. The backward start seeks from a single 0xFF byte so that it begins past every header.

Finally, I require more than 7000 steps per direction, so that a scan that ends early cannot pass. After each direction I run ExpectSound with the model's size, to catch structural damage that the stepping alone might hide. If this test fails, the stepping code will need a closer look, most likely at how it re-locates its position after pages change.